The simulation class reports refusals through integer return codes: a setter can turn down an unknown model name or an out-of-range end time, `Initialize` or `RunSimulation` can refuse a broken object, and a step can fail. Nothing stops a caller from throwing those codes away, and several do. The test helpers and the benchmark set-up call the setters without looking at the result, so a mistyped model or bad domain size silently yields a half-configured run. The compiler should flag every place that drops one of these results, and each existing caller should either check it or visibly choose to ignore it.

Today almost every public operation of ReaDifSimulation returns an int status: SetComponentCount, SetReactionModel, SetEndTime, SetDomainSize, the per-component setters, SetReactionParameter, ResetDefaultParameters, each ReactionStep_ variant, DiffusionStep, Initialize, RunSimulation, SaveImage2D, SetParametersFromFile, BuildErrorMessage and SetColorMapFromString. The header comments spell out when each returns 0, 1, 3 or something else. Yet the declarations are plain int, so a call statement that discards the value compiles without comment. The test helper PrepareRun and the benchmark's Prepare do exactly that for the whole set-up sequence. A refused SetReactionModel leaves no model chosen, and the run that follows measures or compares something other than what was intended.

The cause is not one wrong caller but the absence of any pressure to look at the result. Fixing each call site by hand finds today's misses but not tomorrow's. Marking the declarations [[nodiscard]] makes the compiler point at every site that drops a result, now and later, at no runtime cost. I prefer this over changing the return type to something richer or throwing on refusal. Those would ripple through every caller and change the documented contract, which the comments describe in terms of these integer codes.

I need to decide which functions get the attribute. VaryReactionParameters returns 4 when VaryParameters is 0. That reads as an ordinary "nothing to vary" outcome rather than a failure, so I probably leave it unmarked, along with the getters and EvalSaveImageDiskSpace, which callers naturally use anyway. BuildErrorMessage always returns 1, but I mark both overloads so the interface stays uniform. A caller that truly does not care then says so with an explicit void cast. The private helpers RunReactionKernel and FusedIteration get it too. FusedIteration's NotFused sentinel in particular must never be dropped, because that value means nothing was done and the separate steps must run. Their internal callers still need a look to confirm they already branch on the result.

ResetDefaultParameters is an edge case. It returns 3 when ErrorStatus is 1. In the script parser that is not a reason to stop parsing: the broken simulation keeps its error state and the run refuses it later. There the right form is a void cast with a comment saying why. The same applies to the parser's BuildErrorMessage call and to ProcString::Init in the message formatter, if ProcString gets the same treatment. While in the parser, I also compare the output-buffer results against ProcString::Done rather than the bare 1.

The other call sites follow from the warnings. The test helper PrepareRun wraps each set-up call in EXPECT_EQ against ReaDifSimulation::Done, so a refused setter fails the test at the point of the mistake rather than as a confusing mismatch later. Individual tests that configure a simulation inline, such as the Maginu NaN test, get the same checks. Where a later step depends on the result, such as FileBaseName.Init in the image tests, ASSERT_EQ fits better. The benchmark has no test framework. There I add a small check that prints what was refused and exits, because timing a half-built run is worthless. Other callers in the project, the front end for instance, still need a pass once the build reports them.

For verification, the main check is a build with warnings enabled that comes out clean. Beyond that, the strengthened test helpers pin down that every model case's set-up is actually accepted: a typo in a model or parameter name now shows up as a failed expectation. A run of the benchmark should complete its set-up without the exit path triggering.